Several places each pull out a path's last name with their own copies, and these copies disagree. One keeps trailing slashes, and they give different answers for "/". I want one shared answer in the platform path helpers, next to the extension and parent-folder ones, so every caller treats paths the same way.

Today pathExtension trims trailing slashes and takes the text after the last '/' inline. I count three more private versions elsewhere. The first is lastComponentWithoutExtension. The second is a lastComponent in the reporting code that keeps a lone "/". The third is lastName in the cleaning tool, which strips no trailing slashes at all. That last one is why mirroredFolder trims the root itself. For "/" it gets an empty name, so it has to test name.empty(). I'll pull out a single lastPathComponent with the reporting version's rule. It trims trailing slashes down to at least one character and returns "/" for "/". Then pathExtension and the three callers all use it. That is better than making each copy correct on its own.

The edge cases need care. pathExtension("/") still gives "" because "/" has no dot. mirroredFolder now gets "/" instead of "" for a root of "/", so its check must become name == "/", keeping the "." and ".." cases. The file-name use in cleanPaths also starts to ignore trailing slashes, which I take to be harmless for file paths. Tests should pin "c.jpg" for "/a/b/c.jpg", "b" for "a/b//", and "/" for "/".